The benchmark that measures export memory and time builds its synthetic stock-query result (two batch rows and a subtotal row per material) in a helper that only it can use. Other benchmarks need the same result, and they may want the date columns in a form other than stored date-time values. Copying the builder would let the copies drift apart, so figures from different tools would no longer be comparable. The sample data should come from one shared place. This benchmark must keep producing exactly the same rows, columns and stored dates, so its numbers stay comparable with earlier runs.

Today `MakeResult(rows)` lives inside this benchmark. It declares 18 fields, from FMaterialNumber through FStockTypeID. Fields ending in "Qty" or "Decimal", plus FStockTypeID and FKFPeriod, are numbers. Fields ending in "Date" are dates, and the rest are text. The builder fills the rows in groups of three per material. The third row of each group is a subtotal: its number gets the "小计" suffix, and its name and batch are blank. FKFDate and FMaturityDate are written with `AddDateTime`, using fixed days in March and August 2026. `main` reads VmRSS, builds the result, reads VmRSS again, and reports `MemoryBytes()` alongside the process growth.

The need is reuse. The process-timing code elsewhere is being tidied at the same time: the report-versus-hand alternation is folded into one helper. That suggests the benchmarks are converging on shared pieces, and a second consumer of this sample result is probably coming or already exists. If each tool kept its own copy of the builder, a tweak to one copy, such as a column or the subtotal rule, would silently change what one benchmark measures and not the others. So I am moving the builder into a header the benchmarks can include. I am not making this file expose its helper, because it is a program with its own `main`, not something others can link against.

The date columns are the one point where consumers may differ. Here the result holds real date-time values, and that matters because the memory figure depends on how cells are stored. Another tool may want the dates in another form, probably as text the way a source file would carry them. So the shared function takes an argument that chooses between these forms. This call asks for stored dates, which keeps today's behaviour. A separate function per form would duplicate the 18-column layout, and that layout is exactly what should exist only once.

I also need to remove the local definition so it does not clash with the included one, and check that the build finds the new header from this file's directory. NoSettings, the grid preparation and the rest of `main` stay as they are. The printed "15 grid columns" text is unchanged, and that is fine because it describes the grid, not the result's field count.

A test, or a quick comparison run, should confirm that the shared builder with stored dates gives the same output as the old helper. That means the same field names and types in the same order, the same row count, subtotal rows at every third position, and dates as date-time values rather than text. It should also confirm that `MemoryBytes()` for a given row count matches the old result, since a shift there would break comparison with earlier measurements.